Some values a panel sends back cannot be held faithfully and come out changed when we send them again. A date reply whose day or month byte is 100 or more gets folded into a different, ordinary-looking date. A decimal field whose reply contains codes 0xA–0xE is read as characters that cannot be packed back, so those codes are lost. Every reply the panel gives should survive a read and rewrite unchanged, byte for byte. A decimal field should still accept only digits when a user types into it.

Today DecodeReply turns a date reply into frame[2] + 100 × frame[3] + 10000 × frame[4], and the frame builder splits that number back with % 100 and / 100 % 100. This only works while day and month stay below 100. A day byte of 100 with month 1 gives the same number as day 0 with month 2, so the frame we send is not the frame we got. Digits have a similar problem. In the Decimal alphabet LettersOf is empty, so DigitText writes '0' + code for codes 0xA–0xE. That gives characters past '9', which PackDigits probably cannot map back to a code, and the value degrades to 0xFF fill.

I want to keep Reply::number as the single carrier rather than add separate date fields, because every consumer already goes through it. So I will add DateNumber and DateBytes. When day and month are both below 100 the number stays the readable date number. Otherwise I store the three raw bytes with a mark bit (1 << 24). The largest ordinary date number is 99 + 9900 + 10000 × 255, which is below that bit, so the two encodings cannot collide. DecodeReply and the frame and byte code all use these helpers instead of repeating the arithmetic.

For digits I am separating reading from typing. LettersOf becomes "how codes 0xA–0xE read" and gives Decimal the Value letters. A new KeyedLettersOf stays empty for Decimal, and DigitKeys uses it, so a decimal field still types digits only. The header comments need to match this: PackDigits accepts what DigitText can produce, and DigitKeys refuses anything without a key. The store must also stop rejecting panel values that would fail user-level validation. So ParameterStore::set checks FitsReply, and seedCodes keeps the stricter IsValid check itself. IsValid and FitsReply may need a look to confirm they draw that line as intended.

Tests should cover several cases. DateBytes(DateNumber(d, m, y)) should return the inputs for all byte triples. Day 100 with month 1 should differ from day 0 with month 2. For ordinary dates, DateNumber should still equal the old formula. DigitText of 0xA in Decimal should read "F", and PackDigits of that text should return the original codes. DigitKeys("F", Decimal) should return nothing.